The home page lists "today's meetings", but it only fetches them when something asks it to reload. If the app stays open past midnight, whether running overnight, asleep, or with the clock changed, the page keeps showing yesterday's list as if it were today's. The list should follow the calendar day. It should refresh soon after the day turns while the page is visible, and it should refresh when the user comes back to the home page or its window.

Right now `reloadData` bumps `m_listFetch`, waits on `afterEndAnswered`, and asks `queryMeetingListIsToday` for the list. Nothing records which day that list belongs to, and nothing fetches again when the date changes. The header comment even claims "Today's meetings", which stops being true after midnight. I'll store the day a fetch was issued on as a `QDate`, taken from the project clock rather than `QDate::currentDate` so tests can move time. I'll assign it only when the reply is accepted, so a stale or failed reply never marks the list as current. A public `refreshIfDayChanged` reloads only when that stored day is valid and differs from today. The main window calls it when the home tab is shown again and when the window becomes key. That covers the cases where the page was hidden.

While the page is visible, a single-shot timer (`KVTimer`, tracked through a `QPointer` and invalidated before rearming) is set to fire just past midnight. The wait is capped at a few minutes, because a long wait computed before the machine sleeps or the clock jumps would be wrong. When the timer fires and the day hasn't changed, it rearms. When it has changed and the page is hidden, it does nothing, and the show hooks take over. Tests should move the clock across midnight and check that a visible page refetches, and that a hidden page refetches only once it is shown again.